When the debug dispatcher is linked into a program, hook registrations made during static construction go only into the plain registration table, and the dispatcher cannot see or serve them. The dispatcher should take over registration and lookup from static construction on. Programs without it should keep working with the plain table.

Right now dbg_link and dbg_find_link only keep registrations in a plain table, so a hook can be found and run. The header comment even says the dispatcher replaces this form. That replacement is a link-time swap, so the dispatcher cannot install itself at runtime. Registrations from static constructors in other translation units also land before anyone could intervene. I want the dispatcher to serve these calls once it is linked in, starting from static construction. A program without it should still get the plain table. So I am adding a small service record with link and find function pointers, plus a setter that installs it. Passing null goes back to the plain table.

Static initialisation order is the edge case. The dispatcher probably has to install itself from its own static initialiser. Any registrations made before that point still need a look: either the dispatcher picks them up, or the design accepts losing them. The implementation file and the dispatcher both need updating. Tests should pin down three things. Without a service, the plain table still finds hooks. An installed service gets both calls. Resetting to null falls back to the plain table.